When a soil layer is drawn in CAD mode with a scale of 0 or negative, the staggered symbol columns down the middle of the layer must stop instead of placing rows forever. Any step that does not move the rows downward should end the layer's symbols.

The spalten lambda steps yc by schritt * s. Today it relies on one guard up front: if s is not greater than zero, it places nothing. That only tests the sign of s, while the real requirement is that the step moves yc on. A zero or negative schritt, or an s so small next to yc that the float addition rounds back to yc, still passes the guard. In those cases the loop never reaches the yp2 bounds and spins until falle.cancelled() trips.

Rather than adding more conditions about s and schritt, I'll drop the guard and test progress directly. I'll compute the next yc, break unless it is strictly greater than the current one, and only then advance. Because the test is written as !(weiter > yc), a NaN also breaks. The body can still run once on the starting row before the progress check ends the loop.

The test sets MX to 0 and -1 for codes X and U in CAD mode. It asserts that the recorded calls stay at 8 or fewer, so it pins termination rather than an exact count.